When the window refuses a typed entry, its message box only repeats the refusal message and puts the focus back on the box. It does not say which box is at fault or why, though the command-line sheet output already does. The window should give that same explanation, worded exactly as the command line words it, so users can fix the entry quickly.

Today this command-line file has a private helper, refusalLine. It finds the refused field in a copy of the sheet and reads what was typed there. It then phrases the reason: "est vide", "ne contient pas un nombre : " plus an excerpt, or "contient … hors de" the range from -kTypedLimit to kTypedLimit. It joins that to the message, the field name and the caption from controlShows. The window needs this same explanation, and I would rather not write the French a second time. So I am moving it into a shared sheet_io header that both the command line and the window can include.

The sheet_fields include then drops out of this file. The header that declares controlShows also loses that declaration, so controlShows probably moves into the new home along with the helper. Its other callers still need a look. The window wants only the box and the "why" clause, to show as the message box's informative text, with its first letter upper-cased. It also wants a status sentence after each entry. So the shared code probably offers both the full line and the detail alone.

Tests should pin down the exact text for each of the three RefusalReason values. They should also check that the command-line output keeps the same wording after the move.